The window gallery, which renders each built window over sample data, has no entries for the statistics windows over the stock ledger. These are the inbound and return lists, the outbound and return-to-stock lists, the receipt and delivery statements, the delivery cost view, gross profit, and the purchase-sales-stock summary and detail. These windows can now be opened from the main window, so the gallery should be able to show each of them with realistic ledger data. That lets their layout be reviewed alongside every other window.

The gallery is a list of named entries in galleryWindows(). Each entry seeds whatever data its window needs and then returns the shown widget. The stock entries call sampleGoods() first, and TF_Kcbj also marks two items with a minimum stock before showing. The statistics windows read the stock ledger, so goods alone give them nothing to list. They need ledger rows booked by audited documents. I plan a shared sampleLedger() helper in a new ledger_samples support header that the gallery and the new statistics tests can both use. I also need the statistics headers jxc.h and ledgerlists.h.

Most of the nine entries can use the plain pattern: seed, then shown<T>(). Two need more. In the main window, 发货对帐单 and 发货成本统计 open the same TF_Fhdzd, with the caption set each time before it opens. A single gallery entry has to pick one caption. I will set 发货成本统计 through setCaption before showing, so the gallery shows the cost variant and not a caption left over from an earlier entry. TF_Xsmltj opens on its default period. To get rows in the grid, I activate it myself and call setPeriod(7), which is probably the widest period, matching how the benchmark uses periodDates(7, …) for "all time". Because that path bypasses shown<T>(), I return the window cast to QWidget*.

Each entry reseeds the ledger, so the order of entries in the gallery does not matter. The gallery can only show that each window renders with data. The numbers themselves need pinning in the statistics tests: the partner-picked totals in the lists, the summary and detail rows, and the caption carried into the delivery window's print title.